Two things go wrong around contour and drill programs. First, when a post's template lifts the tool, for example a start-of-file, tool-change or end-of-file block that uses [zrapid], the NC text moves Z but the motion preview never hears of it, so the preview shows the tool at the wrong height. Second, a contour's lead-in or lead-out is planned against its own chain only, so it can run through an island or the outline of the same part. Leads must stay clear of every picked chain, and the user must be told which chains lost a lead.

Today every template expansion in the program writer goes straight to writer_.WriteTemplate. That covers the start of file, tool changes, the four before/after feed-move templates, the end of file, and the canned-cycle definition, move and cancel. The text is right, but sink_ only hears about motions the writer issues itself: Element, ZLine and DrillHole. A template that contains [zrapid] puts a Z rapid into the file that the sink never gets. The simulated tool then stays low where the real one has lifted. The next moves are previewed from the wrong Z.

I want one private helper, Template, that all of these calls go through. It expands the template as before. It then asks the low-level writer whether the expansion produced a rapid Z, through something like TakeTemplateZ returning an optional double, which still needs to exist on that writer. If a Z came out, the helper hands it to sink_->ZMove(false, z), just as a Z line would. Two guards matter here. sink_ may be null, and post_.OmitZ means the post writes no Z at all, so the sink must not be told of one either. I prefer this helper to adding sink calls at each of the roughly ten call sites, which would be easy to miss when the next template is added. I also prefer it to teaching the low-level writer about the sink, because that writer knows text and not motion. The "take" form matters too: the value has to be consumed once, so that a later template without [zrapid] does not repeat a stale Z.

The second problem is in WriteContourJob's compensated branch. ContourToolpath is called with chains[c] alone. The lead geometry it builds therefore knows nothing of the other picked chains, such as the outline around an island or the islands inside an outline. A lead can then cut into them. So I will gather every chain into one TChain called part, built once before the loop, and pass it to ContourToolpath as the geometry the leads must keep off. ContourToolpath needs a matching signature change. It must also report back, through an int, how many of its loops had a lead dropped because it could not stay clear. Dropping the lead is better than failing the whole job, because the contour itself is still correct.

The user still has to learn that a lead is missing. WriteContourJob therefore takes an optional std::vector<int>* chainsWithoutLeads, defaulting to nullptr, so existing callers compile unchanged. It appends the chain number, counted from 1 to match what the user sees, whenever leftOut is positive. The header comment should say that leads keep off every chain and that these chains are listed. The uncompensated branch is left as is, since it cuts the chains themselves.

Some edge cases need care. With a single chain, part is just that chain, which matches today's self-avoidance, assuming ContourToolpath already guarded against its own chain. Concatenating the chains into one TChain is fine as a set of elements to test against, but it is not a closed loop. ContourToolpath should probably treat it only as obstacles. A chain listed once per leftOut count would be wrong, so I push each chain's number at most once per chain.

For tests, I want a post whose start-of-file or end-of-file template holds [zrapid], with a recording sink that sees the matching rapid Z move. I want the same post with Omit_Z set to see none, and a template without [zrapid] to add no Z move. On the lead side, an outline with an island placed where the outline's lead would cross it should come out with no lead through the island, and with that chain's number, from 1, in the reported list.